The sources no longer match the project's formatting rules. Template heads sit on their own line in some places and not in others, a few short functions live on one line while similar ones do not, and some lines run past the column limit while others are wrapped early. As a result, running the formatter over any file touched for other reasons rewrites unrelated lines, which muddies reviews and makes a format check fail. The whole tree, tests included, should be brought into line with the formatter so that it leaves files alone, with no change in behaviour.

Today the formatting is mixed. Template declarations such as the test helpers `encoded` and `decodeError`, the `encode` and `decode` members of the JSON encoder and decoder, and the `is_error_code_enum` specializations break after `template <...>`. Some functions, like the `Paths` accessors and the `FileLogger` destructor, sit on a single line. Some lines exceed the column limit: the `uint64` range check in `toInt64` and the `resolvedTimeout` definition. Others, like several entries in the strict-decoding table in the JSON decoder tests, are wrapped although they would fit. None of this follows one consistent rule, which probably means the files were formatted by hand or under different settings at different times.

I'll run the formatter over every source and test file and keep its output as it is, instead of fixing the handful of lines that happen to bother me. Fixing only a few lines would leave the tree out of line with the tool, and the next person to run it would get the same unrelated churn. That means accepting a few layouts I wouldn't choose myself. The two delegating `FileLogger` constructors end up with their lambda argument list pushed onto its own indented line. Tuning those by hand would just be undone on the next run. The template heads will join onto one line, short function bodies will expand onto separate lines, and long signatures and conditions will wrap.

This has to stay purely whitespace. I'll check that no token moves between lines in a way that changes meaning, especially inside the raw-string JSON bodies of the test table, where each case's body and expected `JSONError` must stay identical. The existing tests should build and pass with no edits beyond layout. A second pass of the formatter over the tree should then change nothing, and that is the real check that the work is complete.